The batch summary's HTML page is always in English, even when the tool runs in Chinese. The intro sentence, the column headings and the result and checks words ("made", "FAILED: …", "to do (made)") show up in English while the terminal table and progress lines are becoming translated. A Chinese user reading the page should see it in their language. Tell-tale words that programs and --resume read must stay English in summary.csv. The page should also keep rendering the Chinese account names and library messages with Chinese glyphs, whatever language the tool uses.

SummaryHtml builds the page by hand. It has a fixed English paragraph naming the export and "vokqm7 show", a hard-coded header row of eight th cells, and AddRow fills each row. AddRow puts ResultText(row) in the result cell. The checks cell gets either ChecksText(row) or, for a to-do row with an earlier outcome, row.earlier.checks. Those strings are the English record words that summary.csv carries. The message cell already comes from MessageText or the earlier message. MessageText is meant for people and is being put in the tool's language at its source, so I leave it alone here.

I want to translate at the point of display, not at the source. ResultText and ChecksText have to keep producing the English words because SummaryCsv and --resume depend on them. The summary code is gaining ShownWords, which maps such a record text into the tool's language and passes through anything it does not recognise. So AddRow wraps ResultText(row) in ShownWords, and the checks value too, in both the earlier and the current case. Earlier checks come from an old summary.csv and are English, so ShownWords handles them the same way. Anything unexpected stays as it is, which is an acceptable fallback.

For the header, I would rather not keep a second hand-written list of columns. kSummaryColumns already drives the CSV and the terminal table, so I iterate it and translate each name with Tr. The page has no export column because the intro sentence names the export, so I skip the entry "export". I am assuming that is the key's literal spelling and that the remaining order matches the cells AddRow writes: account, year, period, result, seconds, checks, message, document. Both need checking against the header before I rely on it. The intro sentence becomes a TrF format with two %s slots. The export name is HTML-escaped before substitution. The code snippet is passed in already as markup, so the translation can move it without the tags being escaped.

I keep lang="zh-CN" even in English and add a comment saying why. Account names and library messages are Chinese, and the lang attribute picks their CJK glyphs. Switching it with the tool language would make Chinese text render with Japanese-style glyphs in some browsers. The new includes are language.h for Tr/TrF, plus string_view for the column comparison.

Tests should cover several things. In Chinese, the page headings and the intro are translated. The result cell shows the translated form of "to do (made)" and the checks cell shows the translated "passed" and "FAILED: name", with the check name kept. The page has no export column, and its header cell count matches the row cell count. An unknown checks string passes through unchanged. In English, the page reads as before apart from the header now coming from kSummaryColumns. In both languages summary.csv stays byte-for-byte English.